The test fixture that builds a B-spline curve record passes ProBsplinedataInit pointers into its own std::vectors: the curve's knots, its weights and a flattened copy of its points. The initialiser, though, takes over TOOLKIT arrays and must be given nothing else. The fixture should hand it only memory allocated as TOOLKIT arrays, so the fixture's curves follow the same ownership rules the plugin now follows.

Right now newCurveRecord gives ProBsplinedataInit the raw data() of curve.knots, curve.weights (when present) and a local points vector, cast to ProPoint3d. The initialiser is supposed to take over TOOLKIT arrays, whether it refuses the input or accepts it, so handing it vector storage gives it memory it was never allowed to own. The plugin's reverseBsplineCurve is moving to that rule too: it allocates with newToolkitArray and no longer frees after the init. I'll copy each buffer into a fresh array through session().arrays().allocateCopy. The knots get knotCount doubles, the weights get as many doubles as the weights vector holds, and the points get pointCount elements of sizeof(ProPoint3d). Then I pass those copies on. I won't free them afterwards, on the success path or on the failure path, because the record owns them now. On failure only ProCurvedataMemoryFree(record) runs, as before. Weights stay null when the curve has none.

The catch is that the record now holds live arrays. Tests that assumed liveArrayCount() was 0 right after building a curve have to measure a baseline first and compare against it. The weights getter test, for example, should expect the baseline and then the baseline plus one. Tests of the initialiser should check that the live count returns to zero after a refusal, which shows the arrays passed to it were handed over.